Importing a channel CSV reports problems only partially. A row with one bad cell is dropped entirely, and the first refusal in a row hides all later ones. Users should see every refused cell of every row in a single import, and a row's good cells should still reach the grid.

Today importChannelCsv only calls applyCsvRow for a row whose parse-time refusals are empty. So a row with a single untranslatable cell contributes nothing, and only that cell is named. Inside the applier, applyCells returns at the first cell it refuses: a bad band, a bad tone or any pick in the kColPower to kColScrambler range. The user therefore fixes one error, imports again, and meets the next. I want the importer to apply any row that was placed, append the applier's refusals to the parse refusals, and count the channel only when the row came through whole, with no refusals of either kind, and the channel is not empty. The applier has to keep going past refused cells.

Dependencies still need to hold. Nothing on the receive frequency is tried if rx itself failed to translate, and the transmit tone is skipped when the transmit frequency is refused. Because one file cell can feed two grid cells, such as a DCS code used both ways, refuse must drop duplicates by column, field and reason. A test should pin down several refusals reported from one row, the valid cells applied, the channel left out of the count, and a shared DCS cell refused only once.